When a bookmark's web page is fetched again, its updated date moves to now. But if the History list is the one shown in the sidebar, its "Modified Today" count does not change. It keeps the old number until something else refreshes it. After an ordinary edit the count updates at once, so the two cases disagree, and the sidebar shows a stale count exactly when the user is looking at recent changes. A refetched page should count as modified today right away while History is shown. "Added Today" should stay as it is.

In the web content updater, `merge` handles the save notification that follows a fetch. When there is data and some bookmarks were touched, it refreshes their rows with `ViewUpdater::updateBookmarkRows`. If the broken state changed, it also refreshes the maintenance view. Nothing there tells the History list to count again. Yet the fetch sets the bookmark's updated date to now, so the History list's "ModifiedToday" entry goes stale. An edit path refreshes History, which is why edits show up immediately and fetches don't.

The fix that fits the code is one more call next to the existing refreshes: `ViewUpdater::updateHistory()` inside that same block. I prefer this to reworking how History watches the store. The updater already says which views need a refresh after a merge, and maintenance is handled the same way. According to the intent, `updateHistory` only does work while History is the list shown. That keeps the call cheap during batch fetches when another list is up. It is worth checking that this gating really holds inside `updateHistory`. The guard on a non-empty touched set means an empty merge won't trigger a recount.

The test needs the real sidebar, so I'll derive a `WebContentHistoryTest` from `WebContentStoreTest` and register the sidebar pane factory with a null argument in `SetUp`. A helper walks the sidebar pane's view tree. It finds each `SourceList`, maps its rows to items through `sourcelistitems::itemFrom`, and returns the badge value for a given identifier, or nothing if the item isn't there. The test creates a bookmark whose added and updated dates are five days back and saves it. It then selects the History view through the defaults key and builds. Once the badge appears, "ModifiedToday" must read 0.

Next the test asks the updater to fetch that bookmark and waits until things are idle and the updated date is past the old one. It then expects "ModifiedToday" to reach 1 within a short wait. "AddedToday" must stay 0, which pins down that a fetch counts as a modification and not an addition. Waiting on the date first rules out a false failure from checking the badge before the merge lands.